The test notes on the VEP form lose any character that Windows-1252 cannot hold: Greek, Cyrillic, CJK and similar text comes back as question marks once saved. Notes should keep text of any script exactly. Notes that fit the code page should still be stored as before, and notes in existing files should read unchanged.

Right now TVEPForm::EditNotes reads test->Comment itself. It cuts the bytes at the first zero and decodes them with FromWin1252. On save it encodes with ToWin1252, sizes the buffer with SetCommentSize to the byte count plus one, and copies the bytes in. Anything the code page lacks becomes '?'. TestComment in the report code repeats the same decoding, so the notes format is spread over two places. I'll move reading and writing into the test class as CommentText and SetCommentText. Those go through the stored-text helpers: Windows-1252 bytes when the text fits and does not begin with U+0081, otherwise a marker byte followed by UTF-8. The form and TestComment then just call those two, and the form no longer needs win1252.h.

Some cases need care. A note that is literally '?' must still count as fitting the code page. A marked prefix that is not valid UTF-8 has to fall back to Windows-1252 so older files still decode. The tfCommentValid check and the before/after comparison stay as they are. Tests should pin that code-page notes keep their exact old bytes, that notes in other scripts round-trip, and that older comments beginning with 0x81 still read as before.